The Log Report window draws its lines in fixed colours: black text, pure green for lines with ">>", pure blue for lines with "<-", and white on a fixed dark blue for the selected line. On a dark desktop theme the black text is hard to read or disappears, and the markers clash with the background. Log lines should follow the same colour scheme as the program's other owner-drawn lists, so they stay readable in light and dark themes.

Right now LogLineColours in the log report file works out a line's colours from fixed values. Text starts as Qt::black. A ">>" found from the second character on makes it (0,255,0), and a "<-" found the same way makes it (0,0,255). A selected line is white on (10,95,137). The delegate falls back to the palette's Base only for the background, so the text colour never takes the theme into account. That is the reason log lines are unreadable on a dark theme. The device list, the progress window and the shaded fields are being moved onto a shared colour scheme, and I want the log to use it too, not keep its own small palette.

So I'll remove LogLineColours. The paint routine will ask for a role through LogLineRole, passing the line text and whether it is selected, then hand that role to ListColours together with option.palette and paint the result through SchemeColour. The marker rules probably move into LogLineRole. It has to keep treating ">>" and "<-" as markers only from the second character, and when a line holds both markers, "<-" still has to win, and selection has to win over both. The header's declaration of TLogLineColours and LogLineColours needs a look, along with any tests that call them. A test should fix the role mapping: plain, each marker, both markers, selected, and a marker that sits at the first character.